On Linux, drive commands on the command line sometimes list drives from the mount table even though udisks2 is running. The command reads the list before udisks2 has had a chance to answer. When the service does not answer at all, a command can also hang for up to ten seconds before it falls back. Commands should give udisks2 a real chance to answer first. When the service is missing or slow, they should fall back to the mount table after a shorter wait.

Today `OpenDriveProvider` calls `WaitForFirstList`. That function returns at once for anything that is not a `SystemDrives`. It also returns at once whenever `IsSettled()` is already true. Otherwise it runs a `QEventLoop` until `settled` fires or `kUdisksAnswerMs` (10000 ms) passes. My guess is that `IsSettled()` can read true before the udisks2 reply has been processed, probably because the mount table's first list already counts as settled. In that case the command never enters the event loop, and the queued D-Bus answer is never delivered before the list is read. The check for `IsSettled()` before `exec()` has the same weakness.

I will rename the function to `WaitUntilSettled` and drop both early `IsSettled()` checks. For a system backend it will always spin the event loop, quitting on `settled` or on the timer. Folder-backed providers still return immediately, since they answer at once. I will cut the timeout to 5000 ms, so a machine without udisks2 costs a command half the time before it keeps the mount table.

One edge case needs a look. If `SystemDrives` emits `settled` synchronously inside `MakeDriveBackend`, before the connection exists, every command would wait the full five seconds. I should check where that signal is emitted and whether it can fire more than once. The header comment should describe the new behaviour.

A test should pin two things. A folder provider opens without waiting. A system provider returns once `settled` is delivered through the loop, or after the timeout when it never is.